A host may hand the plug-in an interface or class id at any address, since a TUID is just 16 chars. Today queryInterface and createInstance compare ids as 64-bit words, which is undefined behaviour at odd addresses and trips UBSan. Id comparison should work at any alignment for every query and class lookup.

SingleComponentEffect::queryInterface checks IComponent, IAudioProcessor and IProcessContextRequirements with FUnknownPrivate::iidEqual. Everything it doesn't match goes to EditControllerEx1::queryInterface. The SDK's comparison reads the 16 bytes as two 64-bit words. When a host's id sits at an address that is 1 modulo 8, those reads are misaligned. The same call appears in VST3Plugin, PlugFrame, the test host helpers, RecordingComponentHandler and the factory's queryInterface and createInstance.

I'll add a small header with a byte-wise iidEquals and switch every caller to it. The SDK base classes I can't edit still compare word-wise inside, so before delegating to EditControllerEx1 I'll copy the id into an aligned buffer and pass that instead. Patching the SDK headers would be the other way, but it is more fragile. The copy is cheap and only happens on the fallthrough path.

A test should build each id at an address that is 1 modulo 8. It should cover createInstance, the factory's own queryInterface, and the component's interfaces, both local ones and those handled by the base class, like IEditController, IUnitInfo and IConnectionPoint. An unknown id must still return kNoInterface. Run under UBSan, the test fails if anything still reads the ids as 64-bit words.